The demo installation has taxpayers but no stored declarations, so the submission summary (RPJ029) has nothing to show. We want it to come with a couple of sample form 0941 declarations for period 2007: one paid in cash and one rectifying and paid by cheque. Each needs the amounts its summary prints, so that report can be tried right after installing.

Today this header exposes the base parameters, messages, users and the demo taxpayers (ContribuyentesDemo). Nothing describes a stored declaration, so the installer never writes CAB or DET rows. The summary page reads a header row's payment fields and four boxes, 146, 180, 165 and 181. I'm adding a DeclaracionDemo struct next to Contribuyente with the taxpayer id, the period, the payment fields (Efectivo, Cheque, bcolibrad, nrocheque), Rectifica, and the four box values. I'm also adding a DeclaracionesDemo() span accessor in the same style as the existing ones. The values stay as string_view text because the installer binds them as strings. Each id must match a demo taxpayer of document type 6, and the cash declaration leaves the cheque, bank and cheque-number fields as blank text.

The loader belongs with the installer, next to CargaDatosBase. It has to skip declarations that already exist so reinstalling adds no duplicates. It also has to give each row its cNumero control value from the table's controlCount, and mark boxes 180 and 181 as "05" and the rest as "01". A test should pin down that a fresh install has both CAB rows and eight DET rows. It should also show that a second run adds nothing.